The progress callback for day-by-day work (search index create/rebuild, schema migration, opening a database or server connection) has its signature spelled out again in each header, under several local aliases. It should be a single shared type, so every caller and callee agrees and it can change in one place.

In this header, create and rebuild take a const std::function<void(qint64 done, qint64 total)>& progress that defaults to empty. The same signature is written out in SchemaMigration::migrate and ServerConnection::open. It also lives as Database::MigrationProgress and as a file-local Progress alias in the migration code. All of them mean "days done so far out of all of them". They only agree because each copy was typed the same way, and any future change to the callback would need every copy edited.

I'll switch these declarations to a shared Progress type from core/Progress.h and include that header here rather than relying on a transitive include. The default of {} must still mean "no progress", so callers that pass nothing keep working. The definitions in the index, server and database sources need matching signatures. The local alias in the migration code goes, since it would clash with or shadow the shared name. Database::MigrationProgress goes too. Other users of that name still need a look. A test should confirm that rebuild reports done/total through a Progress and still runs when none is given.